When an encrypted volume is unlocked, it is presented as an image under a name like "[unlocked LUKS2 volume of …]", and no file by that name exists. Its write time therefore always comes back as missing. The write time and existence of an unlocked volume should follow whatever holds it, whether that is the image file or the disk. This lets change detection and existence checks behave for it the same way they do for an ordinary image.

Right now ImageWriteTime calls ::stat on the image path. For an unlocked volume that path is the registered bracketed name, so it has no filesystem entry, and the function reports exists as false with a time of 0. The registry in the encrypted-volumes code now keeps the origin for each entry. It also answers UnlockedVolumeOrigin for a path that is either the bare name or that name made absolute against some folder. So I can stat the origin whenever there is one and fall back to the image path otherwise. I don't want to special-case the "[unlocked " prefix here, because the registry lookup already does that check and is the only place that knows the real name.

When the path is not an unlocked volume, the origin comes back empty and the behaviour stays exactly as it is now. A test should register a volume with an origin file, set that file's mtime, and check that ImageWriteTime on both the bare name and an absolute form returns that time with exists set to true.